The SelectFolder test, which checks that OK returns the chosen folder and that a typed path that does not exist is refused, is unreliable. The QFileDialog lists its folder in the background and can put back its own selection over the path the test entered. The test should enter paths the way a user does and give the same result every run.

At present the answerer lambda calls picker->selectFile with the nonexistent "a/nowhere" path, expects a refusal box, clicks OK on it, and later calls selectFile(b) before accepting again. QFileDialog fills its folder model asynchronously. When that listing finishes it can reset the current selection or the file name field, so what accept() sees may not be what selectFile set. The refusal check and the final folder then depend on timing.

Rather than calling selectFile, I'll find the dialog's "fileNameEdit" QLineEdit and set its text, which is closer to a user typing. I'll assert that it exists, because it is an internal child name and a Qt change could remove it. Before each entry I'll wait briefly with QTest::qWait(150) so the background listing has probably settled and does not overwrite the text. A small helper lambda covers both entries. The existing assertions on the refusal message, on the dialog staying open, and on SelectFolder returning true stay the same. This needs the QLineEdit and QTest includes.